The Stiff, Schoeller and Piper diagram windows each carry their own copy of two behaviours. One scrolls the view by dragging it with the left button held. The other zooms with the mouse wheel when wheel zoom is enabled: wheel down makes the drawing smaller, wheel up larger. The copies are nearly identical, so a fix made in one window can easily be missed in the others. All three windows should share one definition of these behaviours, and what the user sees should stay exactly the same.

Today each window keeps a `glisse_` flag and a `dernier_global_` point. On a left press it sets the flag and records the global mouse position. On a move, with the flag set and the left button held, it takes the delta from the last global position and updates that position. If the delta is non-null, it calls `vue_->defile` with `pas_defilement` of each axis against the shared drawing width. The wheel handler returns unless wheel zoom is on and the vertical angle delta is nonzero. It then accepts the event so the view does not scroll, and calls `zoom(pas < 0)`. Release, close and reactivation all clear the flag.

I will move the drag into a small class kept as a member in each window, with start, move, stop and an active query. I will also add a free function that turns a wheel event plus the "wheel zoom on" condition into an optional bool. It accepts the event only when it returns a value. A class fits the drag better than free functions, because the state (active and last position) has to persist between events. Piper needs two extra things. It sets `bouge_` only when the view really scrolled, so the move method returns whether it scrolled. Its release handler reads whether the drag was active before stopping it. Schoeller starts the drag without its own left-button test, so the start method has to ignore other buttons itself.

Edge cases to keep: a move with a null delta still updates the last position but does not scroll. A move while the button is not held does nothing. The wheel event must stay unaccepted when zoom is off or the delta is zero, so the view scrolls normally. Tests should pin down all three of these, plus that wheel down yields "smaller" (true). The helper implementation file needs the units header for `pas_defilement`. The header needs forward declarations of the two Qt event classes and `<optional>`.